The Orrery has no place to set up a calendar account for syncing notes, and nothing on screen says whether a sync worked. I want a "Calendar Account..." item on the window's system menu, next to "Set Personal Directory...". It should open a dialog where I can enter the calendar address, user name and password, test the connection and see the result, and choose to sync on startup and after notes change. The Info page should also show a one-line sync status, with more detail on hover, so I can tell whether my notes are up to date.

This file holds the dialog templates as control tables, and the `kDialogs` array ties each table to a dialog ID, caption, size and style. The Info page has a read-only multi-line edit at 7,12 that is 210 by 70, so it ends at y 82. The "More Info" button starts at y 89. That leaves no room for another line of text. No template exists for account settings.

For the Info page, I shrink `IDC_INFO_TEXT` to 62 high so it ends at 74. Then I put a plain static, `IDC_SYNC_STATUS`, at y 77, 210 wide and 9 high, so it ends at 86, just above the button. I could add the status to the info text itself, but that text comes from a string resource through `SetDlgItemText` in `CInfoPage::OnInitDialog`. A separate label can change on its own, and `ShowSyncStatus` can put the longer detail in its tooltip and accessible description. Because the page code checks that `GetDlgItem` returns the label before using it, the order of creation does not matter.

The account settings become a modal dialog, `IDD_ACCOUNT`, 250 by 134. It has the system-menu, modal-frame and context-help styles and an `ID_HELP` button, the same as the Import dialog. A modal dialog fits better than a new sheet page because it opens from the system menu, like the personal directory setting, and `ShowAccount` only needs to know whether it ended with `IDOK` before emitting `accountChanged`. In the table, each label comes right before its edit. That keeps the tab order matching the screen and makes the mnemonics (&address, &User, &Password) move focus to the right field. The other mnemonics are T, S and H, so none repeat. Labels are 66 wide at x 7 and edits start at 76 and are 167 wide, so they end at 243 and leave a 7-unit margin in the 250-wide dialog. `IDC_ACCOUNT_STATUS` is 18 high, two lines, because a failed test probably needs more than one line. The button row at y 113, 14 high, ends at 127, inside the 134 height. OK carries `kDefault`.

The password edit has no masking style in this table. The account dialog code probably has to set password echo itself, which I still need to check. I also need to check that IDD_ACCOUNT, IDC_ACCOUNT_*, IDC_SYNC_STATUS and IDM_ACCOUNT are defined in the resource headers. And I need to confirm that account_dlg.h and `CAccountDlg` exist, since the sheet includes and uses them.

A test should pin down a few things. The IDD_ACCOUNT template should be found with the right caption and size. On both dialogs, no control should overlap another and every control should stay inside the client area. On the Info page, the new label should sit between the edit and the button. The tab order should run label, then edit. The system menu test should expect "Ca&lendar Account..." right after "&Set Personal Directory..." and before Close.